Three of the shell view tests each build a list of zone names, "Zone 1" up to some count (12, 2000 and 40), with the same hand-written loop before handing it to zonePages and on to setZonePages. The copies make each test longer than its point and hide the one thing that differs, the count. I want these tests to say simply how many numbered zones they set, with the naming written once in the file, so that the next test needing many zones does not paste the loop a fourth time. What the tests check must not change.

Today TheZoneListScrollsWhenDraggedWithoutChoosingAZone, AZoneListOfManyZonesBuildsOnlyTheRowsInViewAndATapOnAScrolledRowPicksItsZone and AWindowMadeTallerShowsEveryZoneRowItsListNowHasRoomFor each declare a std::vector<std::string> names, loop i from 1 through a count inclusive, push "Zone " + std::to_string(i), then pass the vector to zonePages and the result to shell_->setZonePages. Only the count differs: 12, 2000 and 40. Nothing is wrong in behaviour; it is duplication that drowns the setup in boilerplate.

I'll add a small file-local helper next to zonePages, numberedZonePages(int count), which builds those same names and returns zonePages(names). I'm keeping zonePages as it is, because other tests, such as the zone entry tap test, probably pass their own names and still need it. A helper that only returns the names would leave each call site wrapping it in zonePages, which is noise for no gain. The names must stay byte-for-byte the same, starting at 1 and including the count, since the scrolled-row test probably checks a picked zone by its name and the row counts rest on exactly 2000 and 40 entries.

In the two tests that also call setDeviceConnected(true), that call stays before setZonePages, as now, so the order in which the shell sees state does not change. The rest of each test, settle, the viewport height assertions of 307 and so on, stays as is.

No new test is needed; the existing three must still pass with the same assertions, which is the check that the helper builds the identical list. In the same sweep, similar small extractions go into other test files (a trustingFlags helper, linesWith, a port-2430 expectation) in the same spirit, and path helpers move into an unnamed namespace, but nothing here depends on those.